The line in Session::Start that chooses the BIOS library directory runs too long for the project's line-width limit, and the matching line in Wizard::Start does the same. Both should be wrapped to fit within the limit, with no change in behaviour, so the formatter check passes and the code reads the same way in both places.

In Session::Start, when m_disk.accessMode is 'F', one long line decides the directory. If options.biosDir is empty, it uses platform::PrivateLibraryDirectory(disk::kVexaFileName); otherwise it uses options.biosDir. The result then goes to disk::LoadBiosLibraries along with m_probe->DevicePaths() and m_bios. Wizard::Start has the same construct, using m_session.biosDir. Both lines are wider than the column limit, probably the one set in the formatter config.

The fix is only to lay the lines out differently. I break after "const auto dir =" and put the whole ternary on an indented continuation line, which is the layout the formatter would probably produce itself. I could pull the fallback into a shared helper, since both files now repeat it. That would change the structure, though, not just the formatting, so I leave it out here. Nothing else depends on this, and the only test needed is that the formatter check passes.